Several test sources keep file-local helpers under very generic names. In the single-instance check tests these are the window class, the caption and the program path. The frame tests have the same problem with their byte-vector alias and hex helper. Those names are likely to collide once test sources are compiled together or share common fixture headers. The tests should build cleanly in that setting without changing what they check: the same class, caption and program path, the same expectations. Each file's helpers should carry names that say which tests they belong to.

In the previous-instance tests, three constants sit in an anonymous namespace under the bare names Class, Caption and Program. They hold "TfmMainBlack", "Quillory Gadget Black" and "/opt/panels/QuilloryBlack". The fixture's Start helper passes Class and Caption to CheckPreviousInstance with 0 and 1. Every test shown builds its TCheckPrevious from Program, and the tests that read or break the record build their TInstanceMapping from it too. That includes the error-reason test, which derives the record path from TInstanceMapping::Folder() and FileNameFor(Program).

An anonymous namespace keeps a name out of other translation units. It does nothing against another declaration of the same name in the same unit. Test sources are moving toward shared pieces: another test now pulls its fixture from a common SimWindowFixture header instead of keeping its own members. If test files end up compiled together, or a shared header brings in something called Class, Caption or Program, these constants would clash or be shadowed. Caption is especially exposed, because the window tests use a Caption() accessor and a skin case with a Caption field. The frame tests' Bytes and Hex carry the same risk, which is probably why they become TFrameBytes and FrameHex alongside this file.

I could wrap each file's helpers in a named namespace. I could also move the constants into the CheckPrevious fixture as static members. A named namespace still needs qualification or a using-directive at every use, and a using-directive would bring the clash straight back. Fixture members would not reach MakeForeign or other free helpers without extra plumbing. Prefixing the names with Previous is the smallest change that removes the ambiguity. It keeps the test bodies reading almost as before and matches how the frame tests are being handled.

The values must not change, only the names. The record file name is derived from the program path, so a different string would move the record and slot files. The unlink calls on the record and its ".0" slot would then point somewhere else. Every use has to be renamed consistently. That includes the braced temporary TInstanceMapping{Program}, which only creates the record when the broken file is not the record itself. It also includes the Read() calls that check Handle and Count, and the XDG_RUNTIME_DIR test, which expects EOSError and no held slot. Any use I miss will either fail to compile or quietly pick up some other Program if one is in scope. The second outcome is the one to watch for, so I will search the file for leftover bare uses before I finish.

The side-by-side test for different executables probably uses its own paths. I need to check whether it refers to Program anywhere. No production code is touched, so CheckPreviousInstance, HoldsSlot and SetApplicationHandle keep their current behaviour.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. The first start takes the slot and the second is refused without altering the record. The slot frees when the holder ends, even while a refused guard still has the record open. An unopenable record or slot produces an EOSError naming the file and its reason. What I need to confirm is that the file compiles next to the other test sources with nothing ambiguous and that all the cases still pass unchanged.